After the sound analysis is reset, or after it skips ahead because more than a ring of frames was waiting, its first frequency value comes out wrong. The first sample is compared against a previous value that is really just zero, and the first interval is timed from frame zero instead of from a real crossing. The first value after a start should measure from its own first real crossing and should never count a phantom one.

Today ResetPositions and the skip-ahead branch in AnalyseSoundBlock set PreviousSample and LastCrossing to 0.0f. The crossing test then compares the first sample against that zero. Because the mean is rarely zero, the first sample can look like a crossing. If the mean happens to be exactly zero, the `previous == m` branch fires at a time of k−1. The first interval also starts from t = 0, which is the first frame and not a crossing. Together these skew the first value. Picking a better sentinel sample value would not work, because any float can be a real sample. So I am adding explicit state: HavePreviousSample, which means the first sample has nothing to cross from, and HaveLastCrossing, which means the first crossing found only sets `last` and does not bump the crossing count. Both flags must be cleared in ResetPositions and in the skip-ahead branch, and HaveLastCrossing must be saved at the end of a run. The comments on the struct fields and on AnalyseSoundBlock need updating to match.

A test should start a fresh ring with a signal whose mean is not zero, for example an offset sine. It should check that the first value equals the true frequency. It should also check the same thing after a skip-ahead, and that runs with no crossing carry "no crossing yet" forward into the next run.